When a data file's body is shorter than its header says, neither the `info` command nor the viewer tells the operator. `info` should print a note saying the data is incomplete and how much of the stated length it covers. The GUI should also show it in its status line, so a cut-off run is not mistaken for a complete one.

`cmdInfo` prints the file kind name and then each header text from `HeaderTexts`, and nothing more. A file whose header gives a length larger than its body holds looks like a whole record. The GUI side of this work puts the same note in a status-line label and gives it a warning colour. I want the CLI to report it with the same wording, so both should go through one place. That place is `datafiles::shortBody(file)`, which returns an optional extent and is empty when the body is complete. `datafiles::shortBodyText(extent, nf)` turns an extent into text.

In `cmdInfo` I add that line after the header texts, only when an extent exists, and format it with `ctx.nf` as the headers are. Complete files should print exactly what they print today. A test should pin the note's text for a cut-short thickness run, including the formatted numbers. It should also check that a complete file gets no extra line.